When the window's set-up re-chooses the COM port that is already open, the port is correctly left alone, but the keyboard focus is still moved to the Corresponsal field. Re-selecting the open port should change nothing at all, focus included, so that whatever the user was typing in keeps the focus.

In Form4::Combo3_Click, if MSComm1 is already open on the chosen port number, the code calls Enfoca(Corresponsal) and then returns. The window's own set-up picks the open port this way, so the focus jumps to Corresponsal even when the user is somewhere else. I want that early branch to return right away without the Enfoca call. The closing and reopening after it stay the same. Making the branch a no-op fits the comment's promise that choosing the open port changes nothing.

I'm adapting elegirElPuertoAbiertoNoLoToca to check this. It keys from Corresponsal as before, then moves focus to RSR before refilling Combo3, and checks that the focus is still on RSR after the choice. The DTR list and single event checks remain. The key-release step at the end has to go, because focus is no longer on Corresponsal. I end the keying with DetieneCW instead and check that DTR drops.